Several source and test files have lines that exceed the project's line-length limit or do not follow the agreed formatting. Two examples are the long EXPECT_EQ loop in the LocalBus ordering test and the one-line Case structs in the player tests. The code should be reformatted consistently so a formatter check passes and diffs stay readable. Behaviour must not change.

In the LocalBus test that checks posts wait for the loop and keep their order, the loop compares each of the 100 recorded entries against an expected Seen value. The whole for loop sits on a single line that is far wider than the surrounding code. The other files being touched in the same pass show the same pattern: over-long lines get wrapped, and short helpers or expressions that fit on one line get joined. That points to a formatter with a fixed column limit being applied across the tree, not to hand edits. So I only break the loop so its EXPECT_EQ body sits on its own indented line.

I keep the body without braces, as it is now, to match how the formatter lays out single-statement loops elsewhere. Nothing semantic moves. The expected values, the cast to int32 and the size assertion stay exactly as they are. The existing test still pins this down, so no new test is needed. Afterwards the formatter check should come back clean on this file.